We need tests that pin down two behaviours of temporary tables. First, a cursor walking a table in index order has to continue correctly when another cursor of the same session inserts many rows, enough to split leaves and move entries. Every row after the walker's position must come exactly once and in order, with no skips or repeats. Second, other sessions must see the table's data state move on at the right moments during a bulk fill: once at the end of a fill, whether it finishes or is abandoned, and on every row when keys go in row by row.

A walking cursor resumes from the key path kept for its session in TMdbKeyPathCache. Until now that cache only checked that an entry belonged to the same record. A path can still name the right record after inserts from elsewhere have split leaves and shifted entries, and then it points at the wrong place. The cache is gaining a TMdbKeyPathMark, which records the tree's page change count and the table's data state. Only a trusted mark that equals the tree's current mark means the path still stands. I want a test that fails if that check is ever loosened. It needs to fill the tree enough to split, which is why the test uses thousands of rows and not a handful.

The walk test uses a note table indexed ByID. It first posts 3000 even IDs. A second cursor then opens on the table with its own record buffer, sets the index, starts at InternalFirst and reads with grmNext. After 500 rows it posts the 3000 odd IDs through the first cursor and keeps reading. At that moment the walker stands on 998. The expected sequence is therefore the evens 0 to 998, followed by every integer from 999 up to 5999. Checking the whole sequence rather than a count catches both skips and repeats. Inserting odd IDs between existing keys spreads the inserts across the whole tree rather than appending at the end, so splits happen both before and after the walker's position.

The mark also reads the table's data state, so the second test pins down when TableStateNo moves. A helper opens a TMdbBulkFill, posts rows and records the state's offset from the starting value after each row. It then either calls Finish or lets the fill go out of scope, and in both cases expects the state to have changed by the end. On a plain table with one field and only one cursor open, the offsets must stay at zero during the fill. After a finished fill and an abandoned fill, the record count must be 6, because the rows of an abandoned fill stay.

There are two cases where the state has to move on every row, giving offsets 1, 2, 3. One is when another cursor has the table open, because that cursor reads it. The other is a keyed note table that already holds a row, because its keys go in row by row instead of being built at the end. Expecting offsets 1, 2, 3 also asserts that each row moves the state by exactly one. That is deliberate: a double bump would hide a missing bump elsewhere.

Both tests close every cursor they open. The other cursor is closed before the keyed case, so the earlier table's state cannot leak into it. The helper takes the raw TMdbLocalCursor pointer, so one lambda serves both tables.